When the screenshot tool runs with ZARN_DARK set, the dark palette it installs sets only six roles: window, window text, base, text, button and button text. Everything else is left to Qt to fill in, so frames, bevels, selection highlight, tooltips, links, placeholder text and disabled controls come out with guessed or light-theme colours. The pictures therefore do not show how the program really looks on a dark desktop. The dark mode should supply a complete palette, the way a real dark desktop does, including dimmed text for disabled controls.

Right now main builds a default-constructed QPalette under the ZARN_DARK check and sets six colours on it before calling QApplication::setPalette. A default QPalette starts from light values, so every role left unset keeps a light-theme colour. That covers Light, Midlight, Mid, Dark and Shadow, which drive frame and bevel drawing, and also Highlight, tooltips, links, AlternateBase and PlaceholderText. The disabled colour group keeps those defaults too. The result is mixed: a dark window with light-styled frames and selections, and disabled labels that cannot be told apart from enabled ones. The screenshots then capture Qt's fill-in instead of our widgets' behaviour.

I will move palette construction out of main into a small free function that returns a fully specified palette, and main's condition becomes a single setPalette call on its result. I start from QPalette(face) rather than a default palette. The single-colour constructor derives the whole set, including the Light/Mid/Dark family, from the button colour, which it also uses for the window, so any role I forget still lands somewhere dark and not light. On top of that I set every role explicitly from a table of role and colour pairs. I prefer the table to a long run of setColor calls because it is easy to read and easy to compare with what a desktop theme defines. I keep clang-format off around it so the columns stay aligned. The face and text colours stay the same as before, so existing dark shots keep the same main look.

The edge case that matters is disabled state. setColor without a group sets all groups, so disabled text would otherwise look like active text. I set Disabled WindowText, Text and ButtonText to the same dimmed grey used for placeholders, and give Disabled Highlight a muted colour so a selection in a disabled view does not glow. Inactive I leave equal to Active, which matches how most dark desktops behave. Nothing else in main needs to change; the hooks and output path handling stay as they are.

For testing, I would capture a dialog with ZARN_DARK=1 that contains a disabled control, a selected item, a tooltip or link if one exists, and a framed widget. Then I check that none of them show light-theme colours. A direct check of the palette returned by the new function would also pin the disabled text colour against the active one and confirm Highlight is set.